A page's image budget can be bypassed through menus. A page can make a large image, put it on an Icon menu item, set that menu as its window menu, and close the image handle. Closing the handle stops the image from counting against the page's 256 MiB image budget, yet the menu item still shows the picture and the pixels stay in memory. Repeating this lets a page hold any number of pictures. Images that menu items still show should keep counting until they are truly gone. A reload should release them so the page has room again.

Today the per-page image accounting follows image resources. When image.fromBytes would push a page's total past its budget, it fails with an error naming the would-be total and the 268435456-byte limit, and resources.close probably drops the image from that total. An Icon item made with menu.new holds its own reference to the image, and so does the window menu set from it, so closing the handle frees nothing in memory. The count still goes down. The accounting has to follow the image's real lifetime. It should stop counting when the last holder, whether handle or menu item, lets go, not when the handle closes.

I'd rather tie the charge to the image data itself and release it when the last reference drops. The other route is to charge menu items separately for their icons, but that double-counts when the handle is still open. It also needs bookkeeping at every place that holds an image, so the reference-tied charge is simpler. The other thing to get right is the page's lifetime. On reload the page's menus and items go away, and the window menu the page set probably goes with them. The charge must fall to zero then, otherwise a reloaded page is locked out for good. I need to check that menu items and window menus created by a page are owned by it and torn down with it.

The test should make a 4096 x 4096 PNG, which is 64 MiB of pixels. It should loop: make an image, add an Icon item, set a menu holding all the items as the window menu, then close the image. The fifth fromBytes should fail with the exact message for 335544320 bytes against 268435456. After location.reload and a second ready report, a fresh fromBytes should resolve.